Commands from the panel, menus, keys, wheel and remote can arrive while a tuning wait is still running, and they run in the middle of it. They should instead run after that wait, in the order they arrived. Because the wait helper is now used outside channel code, it belongs under platform.

This channel test file pulls in channels/gui_wait.h next to the tuner port and messages headers. Its test scope swaps in a fake tuner and a warning presenter. It also replaces the GUI wait function with a lambda that records each wait in Waits, and replaces the line-mute function with one that records "mute" or "unmute" in the tuner's Calls. Input is about to be deferred past a running wait, so the main window, the command code and channel_info all need the same wait header. A channels-level header is the wrong home for that, so I am moving it to platform/gui_wait.h rather than having platform and app code reach into channels.

Here the only required edit is the include path. The header is not renamed or forwarded, so every includer has to follow. I keep the include block sorted, which puts platform/gui_wait.h just before platform/messages.h. I also wrap the long SetChannelLineMuteFunction lambda the way the other files are being reformatted. The scope's behaviour stays the same, so the existing tests should still pin down the recorded waits and the mute/unmute order around tuning.